Walking an index with a cursor costs far more than it should. Every step of a walk starts again from the root and descends to a leaf, even when the next record sits right beside the previous one in the same leaf. The small word-reading helpers used on every node and record are also out-of-line calls. Long scans are therefore slower than needed. I want sequential walks to be noticeably cheaper while returning exactly the same records. That must also hold when records are deleted between steps and leaves merge or borrow entries, with nothing hidden and nothing returned twice.

Today walk_next loads the root for every step and calls seek_from to find the first leaf entry at or above the cursor's position. seek_from returns only that one Entry, so every call to the cursor's next pays for a full descent, one node load per tree level. The leaf it just read is thrown away. In the common case, the next step wants the entry right after it in that same leaf.

My plan is for seek_from to hand back the whole entry vector of the leaf it lands in, plus the index of the found entry. The cursor keeps that copy with the index and a generation stamp. The handle gets a generation counter that store_node increments every time a node is stored. A copy of the entries is better than a pointer into the node cache, because cache slots can be evicted or rewritten. Keying validity on a single generation is coarse: any store anywhere drops every cursor's leaf. But it is simple, and it cannot miss a merge or borrow that moved entries between leaves.

The in-leaf step has to be strict. It applies only when the generation still matches, a next entry exists in the copy, and the cursor's position is exactly the last entry's key plus one. That last condition rules out walks that moved further, for example after finishing a duplicate list or skipping with advance_past. The next entry's key must also be at or above the position. Otherwise the walk descends as before.

The leaf vector is heap-allocated with nothrow on first use, and allocation failure reports MK_ERR_DB_NOMEM. Freeing a cursor now means freeing that vector too. So I'm declaring a cursor_free in the header for free_handle to use, and the cursor release and open paths still need a look to make sure the field starts null and is freed.

While in the header, I'll make swap32, host32, put_host32, load32 and store32 inline there, which needs <cstring>, and drop their out-of-line definitions. read_record can use a fixed stack buffer for the converted header instead of allocating a vector per record.

The test should walk a small-page tree where deletes between steps force merges and borrowing. On each step it removes the next two keys, and every fourth step it also removes the one just returned. It should then check that the sequence seen is exactly every third key starting from 1.